The filter search reads the table's base order and writes into its selection room for `RecCount` records. It simply trusts that both hold exactly that many entries. Now that a failed Open leaves the table fully closed, I want that assumption stated and enforced in debug builds, so a store regression is caught at once.

`Run` takes the selection room pointer and `n = search.RecCount`. It returns -1 when there is no room, no base order, or a selection already made. Otherwise it probably walks `n` base entries and fills `out`. Nothing checks that `FdbAccess::Base(search)` and `FdbAccess::Selection(search)` really hold `n` entries. If they ever disagreed with `RecCount`, the loop would read or write past them.

The reworked Open now releases the table's content before loading and leaves it closed after -1. That makes "sizes equal `RecCount`" an invariant the store owns. I will assert it right after the early-return guards, which needs `<cassert>`. An assert fits better than another -1 branch: a mismatch is a bug in the store, not bad input, and a silent refusal would hide it. An empty table (`n` 0, both sizes 0) passes.

Tests should pin this down with assertions enabled. Run after a refused Open (say `RecordBeyondData`) returns -1 without tripping the assert. Run after a successful Open, including an empty NAME.d, passes the check.